Saving a job title's skills replaces its whole set of requirements with the list as the panel shows it. If another user changed that job title's requirements after this panel read them, those changes are silently undone. Saving should write only what this user added or removed. If the stored rows no longer match what was read, it should refuse and tell the user.

Right now the section's write callback passes saveRequirements the job title key and the ids in inList_. The header says that call replaces every requirement on active procedures in one transaction. Any row another user added or removed in the meantime is overwritten. I want to keep what was read when the job title is shown and let the save work out the difference itself. Other approaches exist, such as locking the rows or re-reading just before writing, but a diff between read and listed matches what user maintenance now does with its rights. So showJobTitle records ids(inList_) in a new requiredRead_ member once both lists read fully. It records an empty list when they did not, and in that case the id is cleared anyway. load() clears it alongside the lists.

saveRequirements gains a read parameter. The header needs to say that it adds the listed-but-unread ids, removes the read-but-unlisted ones, and leaves every other row alone. It writes nothing and returns false if the job title or an added procedure is gone, or if an add or removal is already done elsewhere. Tests should seed a job title with one requirement, add a procedure from the others, change the stored rows underneath, save, and check both outcomes.